Two platform problems surface under fault testing. First, when the platform resets the connection partway through a reply, the client keeps the fragment it got as if it were the answer. A cut public address like "203.0", or a cut test number like "2026", gets stored, shown, and for the test number counted as granted. A reply that did not arrive whole should read as no answer, the same as silence. Second, running the console's certify command repeatedly in one process against a platform that refuses connections leaks a handle on every run. Each run should end "unreachable" and leave nothing behind.

The fault suite's PlatformExchanges test currently fixes the truncation as correct behaviour. For the "close mid-body (reset)" fault it expects PublicIpText and the "tipsWANIP" field to hold "203.0". For TestNumberReply it expects "2026", and TestNumberGranted to grant it. The existing comment explains why: no length is declared, so the fragment is taken as the platform sent it. FetchText loops over recv. It stops on "Ret 0" or when the collector's body limit is reached, and then returns Ok. Nothing in what it hands back says whether the reply was whole, so callers cannot tell a fragment from a full answer.

FetchToFile already has an overload that takes a DownloadTally, which decides wholeness from the declared Content-Length or, without one, an orderly close. I'll give FetchText the same optional tally rather than have each caller reparse headers. The old one-argument FetchText forwards a null tally, so callers I don't touch keep their behaviour. The tally is fed each chunk of received bytes and told about the orderly close on a zero-byte recv. A break at the body limit must count as not whole, and the header comment should say so. The forward declaration of DownloadTally moves up above the first overload that names it.

The callers behind PublicIpText and the test-number exchange still need a look. They probably have to switch to the tally overload and treat a reply that is not whole as empty. The edge cases matter. Silence stays empty and ungranted. A 404 page that arrives whole is still a whole reply. The client reads no status from these exchanges, so "<html>404</html>" is still stored, and for the test number still granted. The updated comments in the test should record that rather than leave it looking like an oversight. Both test expectations drop the reset case, so the fragment now maps to an empty string.

The second problem is in certify. When it runs in the same process more than once, it opens its discard stream anew each time and never reuses or closes it, so handles accumulate. The fix belongs in the certify command's code. It should open that stream once and keep it, or close it on every exit path, including the early "platform does not answer" path. That code still needs checking to see which path leaks.

A new test drives this directly. It first makes sure nothing listens at platformServer on port 80 by briefly binding a LoopbackServer there and dropping it, so connections are refused. It fails clearly if the port is taken, for example by a running lab. Then it finds the "certify" command through FindCliCommand and runs it five times with fixed arguments under StdoutCapture, recording the exit code and OwnHandleCount after each run. Every code must be kCliUnreachable, and the output must contain the unreachable verdict.

For handles, the first run legitimately opens what the process keeps, such as the discard stream and Winsock, so I compare the last count against the count after run two. I allow one handle of slack for unrelated noise, which is still tight enough that three leaked handles over runs three to five would fail. Where the system gives no handle count (zero), the test skips rather than passes vacuously. This needs the CliCommand and HandleCount support headers in the test file.